This source file never includes its own header, "HtmlTextConverter.h". Its opening comment also misdescribes what the file holds. It should include that header first and carry an accurate overview, so readers can find where HtmlTextConverter, Step, EndTag and the engine's Feed each live.

The file opens with a blank line and then the standard headers, ConverterEngine.h and DirectEncoders.h. It never includes its own header, HtmlTextConverter.h. Putting that header first makes the build check that it compiles on its own, so a missing include in it fails here and not in some other file. The top comment only says the file holds the byte-at-a-time rules in Step plus the tag rules, references, declarations and output that the fast paths share. That leaves out the public HtmlTextConverter face passing each call to its ConverterEngine. It also leaves out the byte-rules mode's own tag decision in EndTag.

I'll include the header first and rewrite the comment to name those pieces. It should also point to FastPaths.cpp for ConverterEngine::Feed. That function picks a fast path by state and lives beside the paths so they get inlined into it, and its own comment there should say so. Nothing in behaviour changes, so no new test is needed. A clean build is the check.